Joining lines with Backspace or Delete goes wrong around empty lines. An empty line holds only a no-break space (or a left-to-right mark) as filler. When it is joined to a neighbour, that filler is carried into the joined line as though it were a real character. When the empty line sits before a non-empty one, the following text is pulled into the empty line's block and takes on that block's quoting or format. Backspacing just after a horizontal rule's line should remove that line and nothing else. Joins should remove only the line break and the filler, and keep the surviving line's own quotes.

Today `JoinBlocks` gathers the run of nodes that follow `end` in the end block, up to a nested block, and moves them to `at`. It then removes the end block if that leaves it empty, along with the blocks around it that it leaves empty. It treats every text node in that run the same way. So when the end block is an empty line whose only content is an `&nbsp;`, the no-break space moves into the joined line and shows up as a stray character. When the start block is the empty one, for example a `BLOCKQUOTE` holding only filler followed by a plain `World` line, the real text moves into the quote and loses the line's own formatting.

I want a predicate, `IsFillerOnly`, that accepts only text nodes made of no-break spaces, left-to-right marks and blanks, with at least one of the first two. Blanks alone should not count as filler. If the run is the whole of the end block and is filler only, I drop it rather than move it. If the start block is filler only and there is real text to move, I reverse the join instead: I clear the start block and remove it and its emptied ancestors. That removal moves into a helper, `RemoveEmptied`, which stops at `BODY` and never removes an ancestor of the block being kept. This is better than special-casing quotes, because it keeps the later line's markup whatever that markup is. The existing end-block cleanup changes to read `endBlock` directly instead of through `gone`. For rules I add `HoldsRule`, which checks whether an `HR` lies wholly within the range, so that a backspace just after a rule's line probably takes that line only. Where exactly it hooks into the deletion still needs a careful look.

The tests should pin these behaviours. Delete at the end of a singly or doubly quoted line should pull the next line into that quote. Backspace or Delete around an `&nbsp;` line should leave the two neighbours intact with the caret at the join. An empty quoted line before `World` should vanish with the caret at 0. Backspace after the `HR` line should leave the lines before and after it untouched.